A program that opens its own stream connection to a discovered station, such as the browser gateway, has no way to learn where that station is dialled. The receiver API should report a listed source's host and port by sid. Callers should get a clear "not known yet" result when the source is unlisted or has no address.

The receiver already tracks each source in a SourceSlot that holds the sid, host and port the connection worker dials. The public header only exposes a per-source listing through qvrecv_list and diagnostics. Neither of these gives the host and port, so a gateway has to rediscover the address itself or cannot reach the station at all. I am adding a control-thread query by sid that copies the host into a caller buffer and returns the port. It returns 1 when it finds the address and 0 otherwise. This keeps the info struct and qvrecv_list unchanged, and the caller does not need a fixed-size host field.

The implementation scans the slots under the receiver lock. It skips slots that are unused or whose host is empty or whose port is 0. It copies the host with copy_text, truncated to host_size. It clears host and port first, so every failure path leaves "" and 0. A null receiver, sid, or host buffer, an empty sid, or host_size below 1 all return 0. A null port pointer is still allowed. Tests should cover the found case, an unknown sid, a listed source without an address yet, truncation with a small buffer, and a null port pointer.